In the listening pass, characters are played one at a time. Each tone and silence blocks until it finishes, so the sound depends on when the program gets back to queue the next element, and can have gaps between characters. I want the text queued ahead so the code sounds steady. Each character should still appear on screen only when its sound has been heard. A held Escape should end a listening or copying pass at once, cutting off sound already queued. In the test modes, Escape must stay an ordinary typed key that stops nothing.

The sound fake in the test harness no longer advances the clock as each tone is requested. It records queued tones and pauses, each with a start time. Time passes only when the code waits for a mark to be heard, and a stop marks as dropped every queued request that had not yet started. The copying-pass tests count tones with `TonesAt`, which today counts every tone event in `h.sound.events`. Once the sender queues ahead, that count includes tones that were queued but cut off by a stop, so "one 550 Hz tone" checks would fail for the wrong reason.

I split the helper. `TonesQueuedAt` keeps the old meaning and counts every tone request. `TonesAt` now counts only tones the listener heard, using `HeardEvents`, which leaves out dropped requests. Existing assertions such as the single 550 Hz tone in the held-Escape test keep their intent: that is what the operator heard. I considered filtering inside each test, but one helper named for what is heard reads better, and the queued count is still there for the one place that needs it.

In the held-Escape test I add checks that every mode ends with exactly one stop and that nothing stays queued past the current time afterwards. In the listening mode, the next characters should already be queued when Escape lands. So more than one 550 Hz tone is queued, and the stop reports a positive amount of queued sound dropped. That pins down both halves: the sender really queues ahead, and Escape really cuts the queue rather than letting it drain. The other modes are only asserted to stop once and leave nothing queued.

Escape in the test and long-test modes is a different case. There it is part of the typed answer, so a new test presses Escape twice during "EEE". In both modes it expects all three tones heard, no stop at all, and two escape characters in `answerText`. Without it, a change that makes Escape abort every pass would slip through.

For the timing of the display, I use the fake's before-wait hook to take a snapshot of the clock, the copy cells on row 9 (columns 10 to 12) and the number of requests queued so far, each time the pass begins waiting. Sending "ETE" in listen mode, the first wait should come at time zero. By then at least five requests are queued, more than the first character's tone and silence, and the copy is still blank. E is a dit followed by silences, four dits in all, and T is a dah plus silences, six dits in all. So "E" should first appear at 4 dits and "ET" at 10 dits, to within 1e-9. The run should end showing "ETE" with no stop, since nobody pressed a key.

Edge cases to watch: waits that need no time return without calling the hook, so I search for the first snapshot with each copy rather than indexing by position. The dit length comes from `h.app.ditTicks` over `platform::kTicksPerSecond`, so the expected times follow the app's speed rather than a hard-coded value. The test needs `<vector>` for the snapshot list. The sender and the sound layer also have to change to queue requests and wait on heard marks, and those tests belong with them.